The world map and the mini-map need to draw their pictures: filled RGBA textures and image resources laid flat on the ground under the player's camera. The mini-map's drawing must also be clipped to a stencil mask. Today the interface's drawing layer has no way to make or refill a texture, set up that camera, or ask the camera's view factor, target or the window's aspect ratio. Without a display, nothing should be made or drawn.

The drawing interface today only covers things like the model view (beginModelView and endModelView, which restore the viewport and the 640 × 480 overlay). The map code sits on the interface side and must not reach into GraphicsSystem directly. So the pictures need a way through this abstract class. I'm adding virtual methods with harmless defaults rather than pure ones. That way any drawing implementation without a display, and probably any test stub, makes nothing and draws nothing without further work. Texture ids are plain ints with -1 meaning none, so the interface never sees the graphics system's uint32 names. uploadTexture creates a texture when given -1 and otherwise refills the one it is given, and it returns the id in both cases. The defaults answer neutral values: 1 for the view factor and the camera scale, zone -1 for the camera target, and 4/3 for the aspect ratio.

GraphicsDrawing overrides each method by forwarding to GraphicsSystem. It guards against a missing instance or context and against texture ids below zero. It maps kNoTexture back to -1, and for images it goes through resolveShaderTexture. GraphicsSystem itself needs drawGroundQuad and setStencilTest, where the stencil test passes only where the stencil holds 2. A test should check that a display-less drawer returns -1 from uploadTexture(-1, …) and that draw calls with -1 do nothing.